Opening a window over a large question bank's section tree keeps the user waiting longer than it should. Reading every section row and working out which nodes are folders and which are simulator tasks costs noticeably more than fetching the rows themselves, and the cost grows with the bank. Loading the whole tree, whether for the section list or for a whole-bank selection, should take little more than the database read, with identical results: the same records in the same order and the same node kinds. Partial loads chosen by a condition must stay correct.

Today `readSections` streams the rows of a select on razdel_rec into the caller's vector one at a time. The vector starts with no reserved room, so on a bank of many thousands of nodes it reallocates repeatedly, and each time it moves every `CRazdelRec` built so far and touches fresh memory. Each record carries several strings (name, file, two uuids), most of them too long to stay in place, so every move is real work. After the read, `computeNodeKinds` copies every `id_parent` into a vector, passes it to `normalise` (probably a sort and unique), then runs a `binary_search` for each record's id. That is a sort of the whole list just to answer "is this id somebody's parent".

For the growth problem, a caller cannot know the bank's size before the query. I don't want to add a COUNT query, since that is another round trip. What I can do is remember how many nodes the last whole-bank read returned and reserve that much next time. I'll keep it in a file-local `std::atomic<std::size_t>` so reads from different threads don't race, and add a margin of an eighth plus 16 so a bank that has gained a few nodes since the last read doesn't reallocate right at its end. The reserve goes on top of whatever the list already holds, because callers may append. The remembered count is the number of rows this read added, not the final size of the list.

Only reads of the whole bank should update the count. In `loadSectionList` that means any type other than `kSectionListSimulator` and `kSectionListOrdinary`, since both of those add a WHERE clause. In `selectSections` I'll treat modes 1 and 4 as whole reads and leave the other modes on `loadSections`. A filtered read still reserves for the whole bank, which over-allocates a little but never breaks anything. Before I route `loadSectionList` through the new path, I still need to check that `loadSections` does nothing besides `quickCall` around `readSections` that these callers depend on.

For node kinds, a bank's ids are dense from 1, so a `vector<bool>` indexed by id, with one pass to mark parents and one to read the flags, replaces the sort. I won't assume density blindly. I take the largest id, and I use the flag array only if that id is non-negative and at most `4 * list.size() + 64`. Otherwise I fall back to the existing sort and binary search, so a sparse or odd list can't force a huge allocation. Parent ids outside 0..largest are skipped when marking, and negative record ids read as having no children. An empty list gives a one-element array, which is harmless. The node-kind formula itself stays the same: 1 for situation, plus 2 for a parent.

The benchmark generator is also changing to fill razdel_rec the way a centre's bank looks, with names of 15 to 80 characters, random 32-character uuids, and a subtree of simulator tasks. That matters here because the string sizes and situation flags decide how expensive a move is and which node kinds come out. The wait benchmark will then show whether opening these windows gets any faster.

A test should pin down that node kinds come out identical on the dense path and on the sparse fallback. I'd cover a list with ids spaced wide enough to force the fallback, negative and zero parent ids, and a list whose parents are absent from it. It should also check that the loaded records and their order are unchanged, that a second whole read reserves at least the first read's count, that filtered reads leave the remembered count alone, and that appending to a non-empty list records only the rows added.